The common-lambda test statistic is accurate only to about nine significant digits, because it comes straight from the double-precision search. It should be the double nearest the true value of twice the suprema sum less the best profile sum, whenever that can be certified. Its p-value should then be correspondingly tight, so that results are reproducible and comparable bit for bit.

Today the statistic is whatever the search in double precision finds, so the high-precision test can only hold it to a 1e-9 relative band, and the p-value to 1e-9 relative. The supremum sum already handles the lambda-zero and infinity cases exactly, but for an interior optimum it has no certified value. So I give populations with status ok their exact profile at lambda_hat, with an error that includes the curvature times a unit squared, because lambda_hat is only the nearest double to the true maximum. I then form the doubled difference against top_in at the optimum and round it with nearest_double_of. I try double_double first and fall back to precise. If neither bound settles the last bit, I return the found value as it is, and I clamp a settled value at zero.

The test should now require the statistic to be exactly equal to the independent value. The p-value tolerance tightens to 1e-13, since half an ulp of the statistic shifts the tail by roughly statistic/2 times 2^-53 of itself.